The paths of the currently loaded order form (the form file, its saved order and its description file) sit in the app-wide core settings. Any component can read them and any component can change them, so it is hard to tell which one owns "the current form". I want that state owned in one place and passed to the pieces that use it. Only the order-form loader should be able to switch forms. While I'm in here, the bare status-bar panel number and the raw numbers for the order-sent marker should say what they mean. Loading, saving and exporting must behave exactly as before.

Right now `OrderFormLoader` gets its file locations from `core_.paths`. `LoadOrderForm` checks `paths.LoadedFormPath` before starting. `Load` reads the form bytes, then reads `paths.SavedOrderPath` if that file exists. `ShowLoadedGrid` checks `paths.DescriptionFilePath` directly. `OpenOrderFormDialog` writes the chosen file back with `core_.paths.SetLoadedForm`. The saver, the description pane and auto-fill all read the same `core_.paths` fields too. The result is that "which form is open" is global, mutable state. Anything that holds an `AppCore` can change it, and nothing says who is allowed to.

I'll give these components an explicit current-form object through their constructors. The loader takes it by non-const reference, because it alone switches forms in `OpenOrderFormDialog`. `OrderFiles`, `DescriptionPane` and `AutoFill` take it by const reference, so only the loader can change the current form. I considered keeping the paths on `AppCore` and wrapping them in accessors. That still leaves every `AppCore` holder able to mutate them, so it doesn't fix the ownership problem. `core_` stays as a member because the loader still needs `ui()`, `feedback` and `settings` from it.

Inside the loader, `ShowLoadedGrid` should ask `descriptions_.DescriptionFileExists()` instead of testing the description path itself. The pane already has that check, and it will use the same current-form object. That way the loader and the pane can't disagree about which description file counts. `Load` should read each path through the current form at the point of use, so a form switched through the dialog is picked up on the next `LoadOrderForm`. `ProgramPaths` probably loses these fields or becomes unused here, and its other users still need a look.

The status calls `SetStatusText(1, ...)` become a named message panel. That is a pure rename, and every call site in these files must use the same panel the `1` meant. The saved-header default becomes a named "not sent" marker instead of `0`. The title check changes from `OrderSent <= 0` to asking the header whether it is sent. The edge case is in the bounds: the old test treats zero and any negative value as unsent. So the new predicate has to mean exactly "greater than zero", or a stored negative marker would flip the title font. `ShipFreq` handling in `TakeSavedHeader` stays as is. Beyond the files already touched, I also need to check where the loader and the others are constructed, since every constructor gains a parameter. The same applies to any other `OrderSent` comparisons and `OrderChanged` users, because the saver now calls `ClearOrderChanged()` and `OrderChanged()`.

Error paths should not change. A missing form file still shows the "No Current Title File" message and returns before commands are disabled. A failure while reading still drops rows, closes the cancel dialog, sets "ERROR" and calls `ReturnToReady`. If there is no saved order, `haveSaved` is false and nothing is read.

For tests, I'd build a current form pointing at temporary files. Loading with a missing form path should show the message and load nothing. Loading with a form but no saved order should give a header whose marker is "not sent", and the title should use the 13.5 font size. Choosing a new file through the open dialog should make the saver and the description pane use the new paths. A header with a negative marker should still count as unsent. Finally, status text should land in the same panel as before.